In the batch address dialog, the Assign button can end up enabled for addresses that were never checked. If the user edits the start address, mask or gateway while a check is still running, or reopens the dialog during one, the old check's result still arrives and is taken as approval of whatever plan the fields now give. The dialog should only offer to assign a plan whose exact addresses were just checked and found free. A late result from an abandoned check should change nothing, and the prompt to check again should stay.

Right now the probe's sigFinished goes straight into planAround with the taken set. planAround builds a plan, probably from the fields as they stand, and if m_nRound is above zero and the set is empty it stores the entries in m_listPlanned and reports the plan as ready. Nothing ties that empty set to the addresses being planned. fieldsEdited clears m_listPlanned, disables assignBtn and shows kCheckAgain, but the probe keeps running. When it finishes, planAround runs against the edited fields, overwrites the note, and can accept addresses nobody probed. open() has the same gap when a probe from an earlier session is still under way.

I want to record which addresses a probe covers and use that twice. The probe under way goes in m_listProbing, set just before m_pProbe->probe. The addresses of the last probe that ended go in m_listProbed. A new slot, probeFinished, takes over the connection. If m_listProbing is empty, the result belongs to an abandoned probe and is dropped. Otherwise it moves the list into m_listProbed and calls planAround. planAround then accepts a plan only when listPlanned equals m_listProbed as well as the existing conditions. If they differ, it probes the current list again instead of trusting the old answer. I could try to cancel the probe on edit, but I would have to look into whether AddressProbe supports that. Ignoring stale results works whatever the probe does internally, and the equality check guards any other path that reaches planAround.

fieldsEdited and open() both clear m_listProbing and m_listProbed. checkPlan clears m_listProbed so a fresh check cannot reuse an earlier answer. It leaves m_listProbing alone, because planAround resets it when it starts a new probe. One thing still needs a look: what AddressProbe does if probe is called while one is already running. If the earlier run also emits sigFinished, the bookkeeping cannot tell it apart from the newer one. The header also needs the QStringList include and the new slot and members.

A test should edit a field while a probe runs, then finish the probe. The note should still read the check-again text and assignBtn should stay disabled. It should do the same across a reopen. It should also confirm that an ordinary check still ends with the plan accepted.